Loading an ECU database whose dashboard pages hold a huge number of items goes ahead today. Each item becomes a widget, and those widgets are built again for every document window, so such a file can swamp the application. I want a database whose dashboard pages hold more than 4096 items to be refused when it loads, with an error naming the bound and the file. A database at exactly the bound should still load. Items nested inside group boxes count, and so do the pages themselves.

Right now `TDbEcu::LoadDatabase` checks that the stored `/FILE-INFO/FILENAME` matches the file name and then marks the database loaded. `LoadDatabaseFromStream` only catches parse exceptions. Nothing looks at how big the CANVAS subtree is, so any count of dashboard widgets gets through. I want one check that both paths call after the tree is read, and I will put it in a small `DatabaseLimits` module rather than in each load path, so that any other load routes can share it later. It returns a refusal string, empty when the file is fine. The file path goes through the existing `fail`, which leaves the load marked failed. The stream path clears the tree and sets the error text itself, the way its exception handler already does.

The count covers every node under `/CANVAS`: pages, group boxes, the items inside them, and probably not the `Source` child nodes of items, since the test adds a Source to each LED and still expects one at the bound to load. I still need to settle exactly which node kinds count and make the test agree with it. The bound is inclusive: 4096 loads and 4097 is refused.

The test builds two databases, each with two pages, a group box, and one LED inside the box, and fills the first page with LEDs. One file comes to exactly 4096 counted nodes and the other to one more. The smaller one must load and `/CANVAS` must be findable. The larger one must set `LoadFailed`, leave `Count()` at zero, and produce the exact message naming "past.edb" and 4096.